The test helper header keeps its own function for building a `WordInput` from an id and text. This duplicates a word-building helper that already exists for the core document records. Tests should rely on the single shared helper so that word fixtures are built one way everywhere and can't drift apart.

The test-support header defines `make_word`, which returns a `WordInput` with only `id` and `text` set. `with_words` uses it to fill `token.words`, and the MWT tests pull it in with a using-declaration to build empty words. The header `../core/document_records.hpp` probably provides an equivalent `word(id, text)` in the `lintara::testing` namespace. I still need to check that it sets only `id` and `text` and leaves the other fields at their defaults, so fixtures don't quietly change. If it fills in more, the tests that assert on lemma, deps or empty_index could shift.

I'll include that header, delete `make_word`, and switch `with_words` to `word`. In the MWT test file I'll drop the `using testing::make_word` line and qualify the call sites as `testing::word`. I prefer the qualified name there because an unqualified `word` could collide with local names. No new test is needed. The existing MWT renumbering and empty-word tests should pass unchanged, and I'll grep for any other `make_word` callers.